The network module's entry point carries its contract version only in its exported name. When a program and a module built for different contracts meet, the only report is that a function is missing, with no hint of which versions are involved. Any change to the shared contract, HttpTransport's layout or the standard library types crossing the boundary should make both sides refuse each other and say clearly which versions they were built for.

Right now the program looks up "ravelkit_network_module_v1" and calls it with no arguments. Compatibility rests entirely on renaming that symbol. Nothing ties the name to HttpTransport's layout or to the standard library types passed between the two sides, so it is easy to forget to rename. When it is renamed, the loader can only say the module "has no function" by that name. I want the program and the module to exchange an explicit interface version instead. The program passes the version it was built with. The module writes its own version through an out-parameter and makes a transport only when the two match. That lets the loader report both numbers. Keeping the renaming scheme would still leave the program unable to learn what the module actually is.

The entry gets a fixed name without "v1" and a new signature. A module built on the old contract then lacks that name and is refused before the new signature could be called wrongly. There is one edge case. If the module reports a different version but still hands back a pointer, the loader must not use it or delete it, because its layout is foreign. Starting moduleVersion at 0 means a module that never writes it is treated as a mismatch. The module's exported function also has to change to match. Tests should cover three cases. A module with a mismatched version is refused with both versions in the message and its transport is never deleted. A module built on the old contract is refused. A module with a matching version loads.